Copying, cutting and pasting cells raises events as it goes. These include the dynamic-text events that a copy asks for, and the edit and commit events that clear and paste raise. A handler of any of these can currently add, remove or move rows and columns, or change the selection, while the clipboard pass is still walking them. When that happens the walk's counts and positions stop being true. Handlers should stay free to change cell values during these passes. Structural changes should instead be refused with error 522 "Illegal operation." and leave the grid unchanged. The pass must also not trip over a selection that a handler modified.

Today copySelection and PasteFromClipboard wrap their cell passes in a file-local UpdateScope. It calls BeginUpdate and EndUpdate, and that is all it does. A handler reached from the pass can still restructure the grid. The only defence is a per-cell check for rows or columns that have disappeared. The selection is also a problem. A plain copy walks selection_ live through forEachSorted, and only a clear takes a snapshot of items(). So a dynamic-text handler that changes the selection mutates the set while we are iterating over it.

The header now provides a StructureLock that bumps structuralDepth_, so structural members raise 522 while it is held. That fits this case better than re-validating every index after each event. I'll hold the lock alongside the update suspension in both passes. Values can still change, so RequestEdit and the commit events keep working. For the iteration I'll snapshot items() whenever a clear is requested or events_.hasSinks() is true, since in either case some handler might touch the selection. The row-ordered forEachSorted walk stays the path for plain copies with no sinks, because it is kinder to the caches. I'll also note the locking rule in the file's header comment.

The local UpdateScope goes away in favour of the shared Lattix::UpdateSuspension, as the other files are doing with their own copies. That class also deals with EndUpdate raising while an exception is already unwinding: the error that is already leaving the scope wins, and the repaint error is dropped. I should make sure the lock is declared after the suspension. Then it is released before EndUpdate runs, so the repaint that EndUpdate starts happens unlocked, and painting takes its own lock anyway. The existing per-cell guard for removed rows and columns stays in place. It is cheap, and it probably still matters for the virtual-grid path, where StructureUnlock lets the grid add a row itself.

Tests should cover three things. First, a handler that removes a row during copy, cut or paste gets 522, and the row count is unchanged. Second, a handler that sets a cell's text during paste succeeds. Third, a dynamic-text handler that clears the selection during a copy does not break the walk, and the copied text still reflects the original selection.